The timing helpers call the POSIX `clock_gettime(CLOCK_MONOTONIC)` directly and do the seconds-plus-nanoseconds arithmetic by hand. Move them to standard C++ clock facilities. The nanosecond values must stay on the same monotonic timeline, because start stamps are compared across processes.

Right now `monotonicNs` in this file fills a `timespec` from `clock_gettime(CLOCK_MONOTONIC)` and multiplies `tv_sec` by 1000000000LL before adding `tv_nsec`. The exec wrapper does the same before printing its "start" line. These numbers are subtracted against timestamps taken in other processes: the launcher, the measured program, and probably a script. So whatever replaces the call has to read the identical clock, not just some monotonic clock. I'll use `std::chrono::steady_clock::now().time_since_epoch()` cast to `nanoseconds`. It removes the manual arithmetic and the `<ctime>` include, and the `count()` already comes back as a 64-bit integer.

The risk is that the standard does not tie `steady_clock` to `CLOCK_MONOTONIC`. On the usual Linux implementations it does, and I'll state that assumption in a short comment at each call site so nobody swaps in another clock. `processCpuNs` is not part of this and still needs a look. A test should check that a stamp from `monotonicNs` lies between two raw `clock_gettime(CLOCK_MONOTONIC)` readings taken around it. It should also check that the wrapper's printed start value stays below a later reading taken in this file.